A gateway that keeps streaming "220" lines without end is not treated as faulty today. Each command quietly drops what is waiting and may take one of those stray lines as its answer. The connection should count as lost in that case. Also, a gateway that greets and then fails at once is retried at the shortest pause again and again. The retry pause should only start over once a command has really been answered.

Today, before each command, Execute and SendDirection call client_.DropWaiting() and discard anything pending. That keeps a late reply from being read as the answer, but it also hides a gateway whose last reply or greeting went on past its line. Such a gateway streams lines forever, and each command may pick up one of those stray lines and accept it. Connect resets retryMs_ to kFirstRetryMs as soon as client_.Ready() holds after Open. So a gateway that accepts the connection and then breaks at once is retried at the shortest pause every time, with no backoff.

The plan is to stop dropping. If client_.Waiting() is true before sending, that is a fault: the result has lost set and Lost() follows, the same as an unanswered command. The reset leaves Connect and moves into a small ResetRetries that runs only after a command is actually answered. In Execute that happens only while up_ and not lost. The header comment and declaration need updating to match.

Tests should pin down three cases: a streaming gateway ends in a loss, not an ok result; backoff keeps doubling, up to kLongestRetryMs, across connects that are never answered; and one answered command brings the pause back to the shortest.